When the disc-changer check can't verify a drive, the warning doesn't tell the user what went wrong or what to do about it. If a changer's disc has nothing set up to load it, the check fails with an unhelpful message. If a drive's root lists nothing, it only says "Cannot find D:\*.*". That leaves the user unsure whether the mapping is wrong or the disc is just empty. Each warning should instead name the cause. For a missing loader, it should name the setting to fill in. For an empty disc, it should say where the empty disc is, whether that is a directory or an image file.

Today switchDisk takes the changer table's switchCommand, converts it from code page 437, and looks for %DRIVE%. When no command is configured, the string is empty, so the only error is "No %DRIVE% in xdisk command." That message points at the wrong thing. I'll check for an empty command first and throw a MessageError that names both remedies: cdindex-setup --switch-command, or %DISKNUM% in the drive's variable. The variable name comes from drives::driveMapping when one exists, and falls back to a generic CDINDEX_DRIVE_<letter> when none does. This leaves the missing-%DRIVE% check for commands that really are malformed.

In loadDisc, an empty entry list currently throws a bare "Cannot find" plus the pattern. A failed list already gets a parenthesised reason, and I want the empty case to read the same way. I'll add a small helper that resolves the drive and disc number. For an image it says "the disc in <path> is empty". Otherwise it names the root, or the path if the root is empty. If resolution fails, it falls back to "the disc is empty". Reporting the resolved place, rather than only the letter, shows the user which directory or file the mapping actually reached.

The test should pin the exact lines of the check output. Drive D is mapped to an empty directory. Drive E is set up as disc 2 of a changer with no switch command. When mkudffs is available, drive U is mapped to a blank UDF image, which covers the image branch. Without mkudffs the image case can't be built, so the test still checks the other two lines and then skips to say the image read went untested. I'll need haveTool and make helpers from the disc image support for this.